Lock details and broken-lock notices show times as raw UTC stamps such as "since 2026-12-13T08:12:00Z" or "removed by bob at 2026-12-13T08:12:00Z". Users must convert to their own zone in their heads and work out how long ago that was. These texts should show the time in the user's local zone, to the minute, together with how long ago it happened, e.g. "since 2026-12-13 09:12 (2 h ago)". Machine-readable output should stay in UTC.

Today DescribeLockDetail pastes detail.since into its text as it is, and BreakNoticeText does the same with event.time. Both hold the journal's UTC form, so the user sees a bare Z-stamp. This header also declares NowSeconds and LocalTimeText. The command tables and the other user-facing text now need the same local-time and age formatting, so I am moving those helpers into a shared store/time_text.h. Alongside them goes a combined helper, LocalTimeAndAgo, which turns a UTC text and a "now" into "local time (age)". I am dropping the two declarations here and including that header, so existing callers of NowSeconds still compile through it.

I want the texts to be testable, so the reference "now" becomes a parameter rather than something read inside. DescribeLockDetail gets an overload that takes now. The old one-argument form stays and reads the clock through NowSeconds, which keeps callers that just want the current view working. BreakNoticeText only takes now. PendingBreakNotices reads NowSeconds once before its loop, so every notice in one batch is measured against the same instant and the ages cannot drift between lines. An unknown lock still yields an empty string, and a notice without text still gets no ": reason" part.

The header comments need updating to the new example form. The translation test cannot pin an exact local time, because the zone differs between machines. It should instead check the shape: the German text starts with "seit" and the date, contains the " (vor " age part, and ends with host and reason. The command tables also need separate human and JSON columns, so that table output is local while JSON keeps UTC.